The wizard registration lists every page, package and controller twice: once as its C++ type and once as a hand-typed name string. The pages also repeat their own class name as a literal when they set their object name. If one of these strings drifts from its class, the session object factory can't find the part, or builds a different class than the name says, and nothing catches it before a wizard fails at runtime. Each part's registered name should come from the class itself. A test should be able to go through every registered part and confirm that its name builds the class it names, and that each name is used only once.

Right now RegisterWizardParts calls a small template, Register<T>(name), once per part. Each call passes a string literal such as "OpenTableDlg" or "TableItemMapFiledsConfigColumnController", and the template qualifies it through TConvertSessionObjectFactory::QualifiedClassName before calling RegisterClass<T>. Nothing ties that literal to T. A typo, a copy-paste slip, or a name left behind after a rename would register the wrong name or the wrong class, and it would only show up when some wizard asked the factory for that part. The list also exists only as a series of calls, so a test has no way to walk it.

The fix is to make the class the only source of its name. Each part class gets a static constexpr kClassName, for example "TOpenTableDlg". The registered name is that string without the leading "T", which matches every current literal, including "1ItemSourceSetController" for T1ItemSourceSetController. I want a static_assert that kClassName[0] is 'T', so a class that breaks the convention fails to compile instead of registering a name that has lost its first letter. I considered using Qt's metaObject class name. I chose not to because the controllers and configuration object are probably not all QObjects, and that name isn't available at compile time. typeid names are mangled, so they are no good either.

To make the parts walkable, I'm turning the list into a constexpr array of WizardPart entries. Each entry holds the short name and a function pointer that takes the qualified name and calls RegisterClass<T>. A captureless lambda converts to that pointer, so the whole table stays constexpr. A public WizardParts() returns a std::span over the array. RegisterWizardParts then just loops over the table and qualifies each name the same way as before, so the names the factory sees don't change. The WizardPart struct and the WizardParts() declaration belong in the registration header, which needs <span>.

Outside this file, every part class needs its kClassName. I'm adding it to the pages: TOpenTableDlg, TOpenQueryDlg, TSetTableDlg, TPreviewSummaryDlg, TSimpleSummaryDlg, TOutputAllDlg and the two schema dialogs. The packages, the controllers, TConvertSessionViewConfiguration and TOutputDlg still need a look to make sure each one has the constant too. The page constructors pass their class name as the object name, so they should pass kClassName instead of repeating the literal. That way the object name and the registered name can't drift apart either.

One case to keep in mind: the table stores a pointer to the string literal plus one, which is fine because the literal has static storage. Names that are already odd, like "Fileds", stay exactly as the class spells them. That is what existing callers of the factory expect.

The test should go through WizardParts() and check three things. First, each name appears only once. Second, the qualified name is registered with IsClassRegistered. Third, CreateObject on that name builds an object whose real class is "T" plus the name. For pages, the real class is read from the object name; for packages, controllers and the configuration, from ClassName or kClassName. On top of that, building a wizard for each convert type (TableToTable, QueryToTable, TableSetToTable, TableSetToTableSet) should report no error. That proves the factory finds every part the wizards actually ask for.